Writing annotations out of a document that has many appearance streams is slower than it needs to be. The main objects are written, then every appearance XObject is built one after another, and each time the output is handed to the destination file, building waits for that write to finish. I want the XObjects built and the file written while the rest of the output is still being produced. The output must not change at all: every offset and appearance has to stay correct, and writing to a pipe must give exactly the same bytes as writing to a regular file.

Today build_output runs everything in order on one thread. It appends the header, runs build_page_texts, sizes w.offsets from w.ctx.next_obj, writes each input object, and only then calls write_xobjects. After that come the fixed objects, the contents and the trailer. When a sink is attached, flush_output runs between objects once w.out.len reaches flush_size. It calls sink->write on the buffered view, adds the length to w.out.flushed, and clears the buffer, so every flush stalls building until the kernel has copied the bytes. With hundreds of appearance streams, both the XObject step and those stalls take real time.

The appearance XObjects are the piece of work that stands most on its own, so I will build them on a second thread while the main part (page texts plus the input objects) runs on this one. Afterwards they are written after what the main part wrote, byte for byte as write_xobjects would have written them. That means their recorded offsets have to be placed at their true output positions once the main part's length is known. I am not trying to spread the rest of the writer across threads, because it shares too much state. The helper, write_xobjects_beside, takes the main part as a callback. It falls back to building the XObjects here, after main_part, when there are few of them or no thread can be started. The sizing of w.offsets moves inside the callback because the page step may number one more object.

For the stalls, the sink becomes a small piece_sink interface whose take(buf&) takes the bytes and gives back a free block. output_stream implements it with write_behind, which hands the bytes to a background thread and waits on any earlier write still in flight. A failure on that thread is counted as a failed write, so finish() still reports it. flush_output now adds to flushed before giving w.out to the sink, because the buffer's contents leave with it. flush_output becomes visible outside its file, probably so the XObject side can use it. buf_clear moves next to the other buf functions so the output code can use it without the writer header.

Edge cases to keep in mind: with a pipe there is no sink, and the output is built whole and written at the end. That path must give the same bytes, so the XObject ordering cannot depend on whether flushing happens. A scratch-buffer failure on the second thread must still fail the whole output. The thread and the in-flight block must be joined before finish or destruction, so that an unfinished stream still removes its temporary file.

The test builds three pages of 120 squares. Each square has its own appearance stream, object 100 + i, with a comment naming its index, padded with about 12 KiB of spaces. That gives enough XObjects to take the threaded path and enough bytes to flush several times. It checks that read_written finds no problem and qpdf_check passes. It also collects the name from every XObject numbered past the input appearance streams and expects 360 distinct ones, which shows nothing was lost or duplicated. Last, it writes the same input through a FIFO read on a reader thread and expects exactly the bytes of the file output.